Some SGI files compressed with run-length coding fail to load. Their writers fill a row completely and then stop without the closing zero count, so our row decoder treats the file as broken. Such rows should be accepted, and the documented behaviour should say so.

DecodeSgiRLE reads one row of 1- or 2-byte elements. It loops, reading a header element, and stops on a zero count, or returns false when a run crosses the end of out. The header describes that as the only way a row ends. When a writer leaves out that zero after filling the row, the next header read runs past the row's bytes, and the load fails. I want one more way to end a row: if pos already equals out.size() and fewer than bytesPerElement bytes remain in the reader, the row is done and the call returns true. I check for bytes left rather than for zero bytes left, so a stray trailing byte in a 2-byte row ends cleanly instead of causing a short read. Rows that are full and still have a header waiting go through the normal path, as before.

The header comment needs to match, so I will reword it to name both endings. Tests should cover several cases. A full row with no terminator succeeds for both element sizes. A row that ends early without a terminator still fails. A run that crosses the end of out still returns false.